When I press Next or Previous from the desktop media controls (MPRIS), the player takes about a second to report the new track. During that gap the desktop still believes the old track is playing, with the old position and length. A relative seek or a position set in that window lands on the new track at the old track's time. The controls should treat a skip as a move to a new track right away, starting at zero with an unknown length. When the player then names the new track, that should not count as a second track change.

Today a Next or Previous request in player_request only clears seek_target_. Everything else waits for the player's next update. Until it arrives, position_now() keeps counting from the old track's position, and the track number stays the same. So a relative seek or a SetPosition sent right after the skip builds on the old track's time. When the player does report, update() sees differing texts through same_track and bumps track_number_. That is the only point where the desktop learns the track changed.

I want to apply the skip at request time, in a new helper, move_to_new_track. It clears the seek target and bumps track_number_, so the track id changes. It drops the duration and resets a known position to 0. It restamps updated_at_us_ and announces with metadata_changed set. The titles stay as they are because nothing better is known yet. I skip all of this except clearing the seek target when track_number_ is 0, since no track has been announced. I also record the skip time in skipped_at_us_, which is declared in the header next to seek_target_.

update() then has to avoid counting the player's arrival twice. While a skip is pending (less than kSkipLifeUs, five seconds, since the skip), the first report with different texts is the track the desktop already moved to. It gets no new track number, but the metadata is still re-announced because the texts changed. That report clears the pending skip, and so does any report after the window expires. Reports that still name the old track leave the skip pending and are treated as before. They may have been sent before the skip, or the player may not have moved. I considered a one-shot flag with no time limit, but then a player that ignored the skip and changed tracks on its own much later would be silently merged into the wrong id. The five-second bound reflects that the player normally answers within about a second.

The Seeked check now keys on same_texts rather than !new_track. A report naming a different track, including the awaited one, must not emit Seeked even though its position is far from the expected time. Tests should cover several cases:
- The track id changes once per skip, and the position reads 0 immediately.
- The awaited report keeps that id, updates the titles, and emits no Seeked.
- A stale old-track report during the window changes nothing.
- A different track arriving after the window gets a fresh id.
- A skip before any track has been announced is a no-op.